While the query builder is open over the query window, the assistant can play a stored step meant for the query window, such as an Accepted on the Execute Query button. The builder runs on the query window's thread and handles that thread's events while it is open, so the step probably reaches the builder instead and acts on one of its controls. A step aimed at one window should never act on another. Until the query window itself can take the event, the step should end at its time-out with the usual "Muis Timeout!" message.

The assistant's PlayStep takes an AgentFileRecord that names the window's procedure in EVENTPROCEDURE, plus an EVENT and a CONTROL. The query builder is a nested window on the query window's thread, and while it is open it handles that thread's events. The likely cause is that the step is matched to the thread that owns the named procedure, or to whatever window is accepting on that thread, and not to the window itself. So an Accepted meant for ?ExecuteQueryButton in BrowseODBCconnection gets dispatched through the builder's Accept loop. There the field number means something else, or means nothing.

I want a step to count as deliverable only when the window named by EVENTPROCEDURE is the one accepting events. If a nested window has the thread, the step should wait as it does for a window that is not ready yet, and end with the time-out message. I could instead have the builder drop foreign events. I reject that because every nested window on any thread would need the same guard. The agent is the place that knows which window a step is for.

There are a few edge cases. POSITIONX and POSITIONY of -32768 presumably mean no mouse position, so the check must not depend on coordinates. TIMEOUTMOUSEEVENT set to 1 keeps the wait short. PlayStep has to run on its own thread, started from the builder's event handler, so that the builder keeps pumping while the step waits. The wait also has to leave the runtime idle. Otherwise WaitUntilIdle would never return while a step is pending. This probably ties in with how the runtime counts sleepers as busy or idle, which still needs a look alongside the agent's wait loop.

The test opens the browse window and clicks ?QueryBuilderButton to get the builder. It then installs a call observer on "ZOVAgentClass.HandleEvent QueryBuilder" that records every Accepted the builder sees. When the builder receives a posted kEventUser, the observer starts a thread that sets the short time-out, calls PlayStep with the query window step, and flags that it has played.

The test expects exactly the dialog "Muis Timeout!|Een gebeurtenis op vensterBrowseODBCconnection kan niet afgespeeld worden...|Accepted", answered with OK. It polls up to 500 times with WaitUntilIdle and a 10 ms sleep until the step has played. Then it asserts three things: the play finished, the builder recorded no Accepted events at all, and no dialog is still pending. It is parameterised over the ODBC backends like the other BrowseWindowTest cases. It needs the agent files header for the record type and the ui statements header for Start, Event, Field and PostToWindow.